When the command-line ft command reports a large transfer function, with millions of terms, it copies the whole function into the result. It also builds text grids by power of S that it never displays. This costs time and memory for nothing. The output should stay the same without that overhead.

In the ft command, Ft takes the resolved result r and calls ft.ShowFT(r.Nome, r.Entrada, r.Funcao, r.Simbolos, r.Saida). ShowFT takes the function by const reference and copies it into funcao_. For a function with millions of terms that is a full duplicate, even though r.Funcao is never read again in Ft; the remaining reads are of r.Mason. The result also used to build GradeNum and GradeDen eagerly in Mostrar, one string per term. That work is moving to lazy accessors and an rvalue overload of ShowFT, so on my side I only need to hand the function over.

I include <utility> and pass std::move(r.Funcao). After that, r.Funcao is moved-from, so I should confirm nothing later in Ft touches it. Concluir receives ft and the relatorio, not r. The workspace CalcularFT gets the same treatment. A test should pin that the ft output text and the saved file are unchanged, and that Mason output still appears when requested.